Saving a data set's changes straight to a table goes through GetDelta, which copies the whole change log first. Every changed row's values are duplicated. Each modified row becomes an old-values row plus a row of only the fields that differ. The save code then reads those copies back. For large edits this is wasted memory and work. Savers should be able to read the change log as it stands: each changed row in change order, with its kind, its current values and, for a modified row, the values it had before. GetDelta must keep producing exactly the same Delta as today.

Today GetDelta checks that the set is not in edit or insert mode, collects the rows whose change is nonzero, and sorts them by change. It then builds a Delta in one pass. A deleted row is pushed with RowValues. An inserted row is pushed with a copy of its values. A modified row is pushed twice: once as OldValues from the original record, and once as Modified with an assigned mask and only the values that differ by SameValue. Anyone who only wants to walk the changes still pays for all of those Record copies.

I want to split the walk from the building. ForEachChange will keep the edit-mode check, the collection and the sort, and will hand a visitor a ChangedRow that holds the kind, a reference to the values and, for a modified row, a pointer to the original. Nothing is copied except for deleted rows. RowValues returns a Record, so I hold it in a local that lives through the visit call, and the reference stays valid. I chose a visitor over returning a vector of ChangedRow because the references cannot outlive the call, and the visitor makes that limit plain. GetDelta is then rebuilt on top of ForEachChange. Deleted and Inserted rows are pushed with the full mask. Modified rows produce the same OldValues and Modified pair, compared field by field against the before record. The Delta's order and content should come out identical.

The header needs the ChangedRow struct and the declaration, and probably an include for std::function. On the save side, ApplyChanges is meant to read a DataSet through this walk instead of copying with GetDelta. Its statement builder will need to take changed rows rather than a Delta, and I still need to check it against this walk.

Tests should pin down four things. GetDelta's output matches the old shape: an OldValues row followed by a Modified row with the correct assigned mask, and deleted and inserted rows with the full mask. ForEachChange visits rows in change order and gives a non-null before only for Modified rows. A row that was inserted and then deleted is reported as Deleted. Both GetDelta and ForEachChange still throw while the set is being edited.